An MQO file saved with plain LF line endings fails to load with no message at all. The MQO loader refuses it as if it were some other format, and no other reader accepts it either. Such files should still be refused, but with a logged MQO load error that names the file and tells the user to save it with CR LF line endings. Other foreign files should still be refused silently.

Right now LoadMqoFile returns -1 for anything that does not begin with kSignature, "Metasequoia Document\r\n". That covers a missing params or missing data, input shorter than the signature, and any byte mismatch. Returning -1 with no log means "not mine" and probably lets the next reader try. An LF-only MQO file takes this path because its first line ends in "\n" rather than "\r\n". No other reader claims it, so the load fails with no message. I could make the reader accept LF-only input, but its text handling apparently expects CR LF. So the narrow fix is to recognise the LF-only signature before the normal check and return the result of WriteLogFormat with a message that names params->path, falling back to an empty string when there is no path.

The two signature checks share a size-bounded memcmp, so a small helper keeps both of them honest about short input. The null checks stay first. The test should confirm that "Meta" alone is still refused silently. It should also confirm that the LF-only model.mqo logs exactly one "MQO Load Error : model.mqo" line and nothing more.